Several window test fixtures each carry their own copy of the key-sending and cursor-moving helpers, and the copies have drifted apart: one sends no key release, another takes no modifiers. All fixtures should share a single version that handles modifiers and held keys and checks that the cursor arrived.

Today the base fixture's `FieldKey(int key)` sends a press and a release to the focus widget, always with no modifiers. `KeyboardTest` hides it with a `(key, autoRepeat)` overload and defines its own `CursorCell` and an asserting `GoTo`. `ScreenReaderTest` hides it with a `(key, modifiers, autoRepeat)` version that sends only the press. It also has a `GoTo` that never checks where the cursor ended up. I want one helper in `WindowTest` with the widest signature: key, modifiers defaulting to none, and `autoRepeat` defaulting to false. It should send both the press and the release. `CursorCell` and the asserting `GoTo` move into the base as well, so all five local copies can go.

Some callers have to change. `KeyboardTest` now passes `true` as its second argument. That would land in the modifiers slot, or fail to compile, so those calls must spell out `Qt::NoModifier, true`. `ScreenReaderTest` now gets release events and asserting moves. Those tests still need a look to confirm they don't depend on press-only input. The existing keyboard and screen-reader tests should keep passing unchanged in what they check.